The existing model tests check colour and slot lookups only from raw product IDs and slot numbers. Nothing checks the per-device queries (colour, slot, firmware up-to-date) against a set of actually enumerated devices. We want a test that plugs a mix of boards, including one outside the family, and confirms each open device's colour, slot and firmware status. Out-of-range indices should give -1, and the firmware check should not fail.

The Models fixture already covers `deviceSlot` and colour by product ID. Those are pure helpers. The queries the rest of the code actually calls take a device index: `HID_Manager::getDevColor`, `HID_Platform::Get()->getDeviceSlot` and `firmwareIsUpToDate`. They depend on what enumeration produced. A bug in how the open list is built or indexed would slip past the current tests. I want to drive them through the virtual platform from the device test helpers, so I need to include that header and the HID manager header.

The test plugs four devices through `platform.backend->plug` and calls `rescan`. They are a QXIOB, a plain QX, a product ID that is not part of the family, and the first board. The foreign device must never be listed, so the open list holds only three entries, probably in plug order. Index 3 is one past the end and -1 is negative. Both must return -1 for colour and slot.

I check these with a small table of cases, printing the index on failure. The expected slot for the QXIOB is written as 5 * 7 + 3, so its layout is visible in the table.

For firmware I set the fixture's `ver` with `makeVerInfo` to two reference values. With the lower one, device 0 should be reported as out of date and devices 1 and 2 as current. With the higher one, device 0 becomes current as well. An index with no device at all, such as 9, should count as up to date, treated as version 0.0.0.0, rather than faulting.